Adding or deleting list view items one at a time, outside a BeginUpdate/EndUpdate pair, is slow in a visible report view under Wine. Every single change hands the window a new item count, and each of those costs tens of milliseconds because of scroll-bar work. Such one-by-one changes should be cheap. The shown items, their text and which items are selected must still come out right afterwards.

Right now every Insert goes through ItemAdded. For an append it calls SyncItemCount at once, which sends LVM_SETITEMCOUNT. For an insert in between it first captures the selection and afterwards restores it. Every Delete goes through ItemRemoved, which sends LVM_DELETEITEM and reads the count back. So a loop of 300 adds or 100 deletes costs the window one count change per item, and under Wine each one is expensive. My plan is to mark the count as pending and post one registered sync message, only if none is posted yet and items are not updating. The window message handler then passes the count on in one go, and SyncItemCount also runs whenever the window is next used.

The selection is the tricky part. The window keeps its own indexes until it is told about the change. So before the first change that moves items I capture the selection by item, and I restore it after LVM_SETITEMCOUNT. A deleted item has to be dropped from that pending capture. After a move the count is set with no "don't invalidate" flags. I need a guard so the sync cannot re-enter, and destroying the window has to clear the pending state. A test should do many adds, two selections, deletes at the front and a front insert, then check the time, the count, the text and the selection indexes.